When the kernel cannot confine a lookup beneath a directory itself, we check afterwards whether an opened file lies inside that directory by reading back the paths of the directory and the file. If either path is too long to be read back, as in a deeply nested tree, the check fails and a file that is really inside is refused with EXDEV. Files in such deep trees should be accepted when they truly lie inside the directory. A name that leads outside, for example through a symbolic link, must still be refused.

Today `inside` gets the directory's path from `getcwd` into a `PATH_MAX` buffer when dirfd is `AT_FDCWD`, and otherwise from `fd_path`. It gets the file's path from `fd_path` too, then compares prefixes. Every failure to read a path returns false, and false means "outside". So `open_readonly` closes the descriptor and sets EXDEV. `why_not_opened` does the same thing when it judges the parent of a name that did not open. A long path is treated the same as an escape, which is wrong.

First I make `inside` report that it does not know. It returns an int: -1 when a path cannot be read back, otherwise 1 or 0. Each caller then has to handle the unknown case itself. I keep the string comparison as the main check, because it is cheap and it covers the file itself. The fallback is needed only where reading a path back fails.

For the fallback I cannot just use a bigger buffer, since the limit is in the interfaces themselves. So I start from a directory descriptor and climb by opening "..", comparing device and inode at each step with the top directory. ".." names the real parent whatever links led there, so a symlinked component that leads outside is still caught. I stop at the root, where ".." has the same device and inode as the current directory, or when an open or stat fails. I also cap the climb at 65536 steps. For `AT_FDCWD` the top is `stat(".")`. In `below` I have to close every intermediate descriptor on each path out of the loop.

The opened file may not be a directory, so I cannot climb from it. Instead `name_inside` splits the name at its last slash: the parent is "." for a bare name, "/" when the only slash is the first character, and otherwise the text before the slash. It opens that parent with `O_PATH | O_DIRECTORY` and runs `below` on it. It accepts only if the last component, looked up with `AT_SYMLINK_NOFOLLOW`, exists and is not a symbolic link, because a final link may lead anywhere. If the lookup fails, it counts as a refusal. This is stricter than the path comparison, which could accept a link to an absolute path within. I accept that trade-off only for the rare case of paths too long to read back.

There is a small gap: the opened fd and this second lookup of the name are separate steps. If the tree changes between them, the answer can differ. This is probably acceptable for a fallback, but I want to note it. In `why_not_opened` the parent descriptor already exists, so there I call `below` on it directly when `inside` returns -1. In `open_readonly`, zero still refuses; -1 refuses only if `name_inside` says no.

Tests should build a tree deeper than `PATH_MAX`, both from the current directory and from an explicit dirfd. They should check that:
- a regular file deep inside opens;
- a final symlink pointing outside is refused with EXDEV;
- a symlinked directory component that lands outside is refused;
- a missing deep name still gets ENOENT rather than EXDEV.

Short-path behaviour should stay the same.